The image-operation tests each build their own synthetic pictures through a MatManip-only helper header, and each parameterised suite repeats its own lambda to turn a parameter into a test name. Some suites have no readable names at all. The goal is one shared source of synthetic test images and one shared naming convention across the suites, so tests read alike and failures name the case that broke.

Right now this contracts file pulls `random_image` from "matmanip_support.hpp" and fills the 60×80 parent for `MatManipPurity` with it. The failure suite names its cases with an inline lambda that returns `info.param.name`. The filter, geometry and skew tests copy the same pattern. The skew test also draws its own page of text. I'm moving image generation into a shared pictures library. The noise generator becomes `tulo::pictures::noise`, reached through "pictures/scene.hpp". Naming moves into helpers in support.hpp: `by_name` for structs that carry a `name`, and, in the other files, `by_type` and `by_number`. I keep the same height, width, type and seed arguments (60, 80, type, 11). The purity test only checks that the input is left alone and the result has its own buffer, so any deterministic fill will do.

I'm bringing `tulo::testing::operator<<` into scope, probably so gtest prints cv::Mat and the param structs readably when a case fails. Every other file that includes matmanip_support.hpp has to switch as well before that header can go, and each one still needs checking. Test names have to stay valid gtest identifiers and stay unique. The existing `name` fields already meet that, so `by_name` can return them as they are.